The run log and the downloaded catalogue file can be written through a hard link planted at their path, so some other file gets overwritten. Such paths should be refused, the same way symlinks already are. Separately, converting UTF-16 or UTF-32 text to UTF-8 loses alignment after a bad code unit and garbles all the text after it. Conversion should resume at the next unit.

Today ExclusiveFile::Create opens with O_NOFOLLOW, which stops a symlink. It then checks that the target is a regular file owned by the effective user, takes a non-blocking flock, and truncates. A hard link passes every one of those checks. If an attacker creates a second name for one of the user's files at the log path, we truncate and overwrite that file. I will reject st_nlink > 1 right after the owner check, before flock and ftruncate run, and fail with EMLINK. The header comment has to describe this. A test should plant a hard link to a victim file, expect the log to stay closed, and check that the victim still reads "keep".

ToUtf8 currently replaces an undecodable input with U+FFFD and skips exactly one byte. For UTF-16, skipping one byte leaves every later unit misread by one byte. I will derive the unit size from the codeset name with an ASCII-only comparison: 2 for UTF-16 and UCS-2, 4 for UTF-32 and UCS-4, 1 for everything else. The conversion then skips one whole unit per bad unit, and the header comment needs updating to say so.